When one read from the transmitter link brings several answers, each answer that frees queue room sends the next queued parts in a separate socket write. Parts released by a single read should go out together in one write, to cut down on small writes. A host that waits inside its own event loop must still see the queue move.

Today LinkRead hands each framed PDU to HandlePdu. An answer that settles a queued part probably ends in a call to PumpQueue. PumpQueue then launches every part that may leave and calls SendBuf once per part. So a read carrying N submit responses causes up to N pump runs, each with its own writes. I want the transmitter link to hold pumping while it works through one read. Answers only mark the queue as deferred, and PumpQueue runs once at the end. It gathers the parts into pump_batch_ and sends them with a single SendBuf. Keeping a per-part Track before the write still covers a loss inside it.

Reads can nest when a host handler spins its own loop. So I save the previous hold, clear it before the deferred pump and restore it afterwards. That way an inner read moves the queue for a host that is waiting there. The write can destroy the component, so I check alive after the pump and before touching pump_hold_. The early return when HandlePdu fails skips the reset. That needs a look. Tests should show that several answers in one read give one write carrying all released parts, and that a nested read still sends.